Numbers typed with thousands separators are misread in the entry forms. "100,000" counts as not numeric, and where the leading number is taken it reads as 100. Typed numbers should accept commas that group the whole part in threes, as in "100,000" and "1,000.50". A grouping that breaks off, such as "1,00,0", should count as no number rather than as its leading digits. Stored values and rate texts stay plain numbers.

Separately, leaving a box with an out-of-range value shows no illegal-input message when the value on entering was also out of range. It should show one in that case too.

Today `Val` matches a leading number with a pattern of digits, an optional decimal part and an optional exponent. A comma therefore ends the match: "100,000" gives 100 and "1,000.50" gives 1. `IsNumeric` just defers to `parseNumber`, which rejects any comma, so the fixers probably treat such text as non-numeric and reset it. Someone who types an amount the way they would write it gets a wrong value back, which is worse than an error.

I want one pattern for a typed number, shared by `Val` and `IsNumeric`. It takes an optional sign, then either a whole part of one to three digits followed by one or more ",ddd" groups (not followed by another digit), or the plain forms that exist now. After that come an optional fraction and exponent. Converting means stripping the commas and calling `toDouble`. `IsNumeric` anchors the pattern with blanks allowed around it, and it also requires a successful, finite conversion. I leave `parseNumber` plain rather than loosening it, because it reads stored values and rate texts, and those should never carry grouping. Its comment in the header has to say so, since it no longer mirrors `IsNumeric`.

The edge cases need care. "1,0000" would yield 1, because the lookahead forbids a fourth digit, so the plain alternative takes only "1". Likewise "1000,000" and "1,00,0" would fall back to their leading digits. So in `Val`, if the match is followed by a comma and then a digit, I return 0, because the grouping broke off. "12,abc" and "100," still give 12 and 100 as leading numbers, but they are not numeric. ",100" gives 0, and "1,000abc" gives 1000 without being numeric. Through the fixers, "1,00,0" becomes "0", a grouped value that is already fine stays as typed, and the integer and two-decimal fixers write the value back without commas.

The second issue is in `IsValueIntact`. For `Integer16` and `Amount`, the check is `g_focus.integer.has_value() && integerOf(...) == ...`. When the remembered text was out of range there is no stored value, so the conversion never runs. The `Error` that triggers `reportIllegal` never comes, and the box keeps its bad text. I convert the current text first into a local and only then compare, so an out-of-range value is always reported, whatever was remembered.

The tests should pin the parser cases above for `IsNumeric` and `Val`, plus `parseNumber` still rejecting "100,000". The intact check should treat "100,000" against "100000" as unchanged, and "1,00,0" against "0" as unchanged. The fixer cases should cover grouped input, including a negative grouped number. The out-of-range failure test becomes a loop over several cases: a remembered value in range, a remembered value also out of range, 16-bit overflow at 40000 and underflow at -32769. Each case expects exactly one message and an emptied box. The old table entry expecting silence for "40000" goes, because it encoded the bug.